Opening a Radiance HDR file through the main image loader reads the whole file into memory before its header is checked. A huge file whose header is over the length limit is therefore loaded completely, only to be refused. The header should be judged first, so refused files cost almost no memory, as in the row-by-row reader.

Right now ReadHdrFile calls ReadIntoFreshPages on the stream's descriptor first and only judges the header once the bytes are in memory. HdrRows::Open already does it the better way: it preads kMaxHeaderBytes plus 128 bytes from offset 0 and runs JudgeHdrHeader on that before reading the rest. I'll move that pread and judgement into one helper that takes a descriptor, use it in both paths, and have ReadHdrFile return the refusal before reading anything more. A pread that returns nothing should become the damaged-file reason. pread at offset 0 doesn't move the stream position, so the full read afterwards should be unaffected, though that is worth checking.

In the test for headers past their bound, I'll write the first case's bytes and then truncate the file to a gigabyte so it is sparse. LoadImageFile must refuse it with the same reason, and the resident peak may grow by less than 64 MiB. That check only runs where the peak can be reset, and truncate needs unistd.h.